Adding records one at a time to a large indexed table is slower than it should be. Every index lookup and insert decodes the same tree pages again, even when their bytes are already cached. And once the page cache passes its limit it is thrown away entirely at the end of a scope, so the next scope reads everything from disk again. Repeated work on the same index pages, such as a year of daily cards added one by one, should stay cheap. Memory must stay bounded, and the cache must stay correct whenever pages change.

Today the page cache maps offsets to raw byte vectors in a std::map. page() reads a page on a miss and returns the bytes. release() clears the whole map when the scope was discarded or when it holds more than kMaxCachedPages (4096). On the index side, CdxTag::load calls decodeCdxNode on the page bytes every time, and descend walks each node's entries one by one. So an insert pays for decoding every node on the path, even when nothing has changed. Once the cache grows past 4096 pages, the next scope starts cold.

I want the decoded node to live next to its bytes. Each cache entry becomes a small record holding the bytes, a decoded form and a used flag. PagedFile has to stay generic, so the decoded form is a shared_ptr<const void>. A templated decoded<T>(offset, decode) decodes on first request and static-casts on the way out, on the rule that one PagedFile holds only one kind of decoded page. I could cache nodes inside CdxTag instead, but then I would have to repeat every invalidation rule the page cache already follows. These are a changed counter or size, a discarded scope, a write, and the counter patch. Tying the decoded node to the bytes means it goes whenever they go or change, with no second set of rules.

The invalidation points need care. write() replaces the whole entry. It takes an optional decoded node so that a page just written does not need decoding on the next read, and store() passes the node it encoded. writeCounter() patches bytes of a cached page in place, so it must reset that entry's decoded form. Otherwise a stale header decode would survive. Shared nodes must never be mutated. On the CdxTag side, each Step therefore keeps the shared node and makes an owned copy on edit(). That includes the emptied-root case, which today sets attributes to 3 on its own local copy. That now has to go through edit() so the cached node stays untouched. descend can use partition_point, because entries are sorted and `after` flips from false to true once.

For the size limit, I replace the wholesale clear with trim(). It runs when the cache is over the limit after dirty_ has been cleared. A discarded scope still clears everything. The trim takes the cache down to three quarters of the limit so it does not fire on every scope. It first drops pages nobody read or wrote since the last trim, then any others if that is not enough, and then clears all the used flags. page(), decoded() and write() set the flag. I also raise the limit to 8192 so a year of one-by-one additions fits. The comment's estimate is some 40 MB with decoded nodes for the largest tables. Iteration order of pages_ no longer matters, because commit() walks dirty_, which stays a std::set, so pages_ can become an unordered_map for cheaper lookups. Erasing while iterating stays valid there.

commit() has to read .bytes from the entry now. cached() becomes the shared lookup behind both page() and decoded(). It still throws when there is no lock and still reports a page past the end or a short read as corrupt.

Tests should pin down several things. Repeated loads within a valid cache reuse the same decoded object. A write through store() is what later reads return. Changing the counter invalidates that page's decoded form. An edited node on a path never changes the cached copy, including the emptied-root case. After a trim, cachedPages() falls to three quarters of the limit and the recently used pages are still there. A discarded scope still empties the cache.